Several data sources each keep their own private helper for dequeuing reusable cells. The table-view search data source has one, and the dashboard and show collection-view data sources each have one. The copies are nearly the same: each builds the reuse identifier from the cell type and static-casts the dequeued cell to that type. Keeping these duplicates in every file is noisy and makes them easy to let drift apart. Every data source should dequeue typed cells through one shared, project-wide helper that works for both table views and collection views. Cell behaviour must not change.

Right now the search data source's anonymous namespace holds a `dequeue<Cell>` template. It calls `tableView.dequeueReusableCellWithIdentifier(QVReuseIdentifier<Cell>(), indexPath)` and wraps the result in `std::static_pointer_cast<Cell>`. The dashboard and show data sources each define a collection-view twin that calls `dequeueReusableCellWithReuseIdentifier`. That makes three copies of one idea. Nothing is broken, but each new data source tends to paste the helper again, and a fix made in one copy won't reach the others.

My plan is to drop the local templates and call a shared `QVDequeueReusableCell<Cell>(view, indexPath)`. It should be overloaded, or otherwise dispatch, on `UITableView&` and `UICollectionView&`, so every call site keeps the same shape. I could have kept one copy per view type in some shared header under the old short name. But `dequeue` is too generic for a name visible across the whole project, and a `QV`-prefixed name fits `QVReuseIdentifier`. The shared helper has to keep the current semantics exactly: the identifier comes from `QVReuseIdentifier<Cell>()`, the cast is a static_pointer_cast, and there is no checking. If I made it a dynamic cast, a misregistered cell would become a null pointer instead of undefined behaviour, and that is a behaviour change I don't want to slip into a refactor.

In this file the affected cells are the no-results, genre-show, recent-shows, genre and channel cells. `registerCell` and `elementAt` stay as they are. The longer type names push some lines past the formatter limit, so a few assignments wrap. The shared helper's declaration must be reachable from each of these files, probably through a header they already include, and I still need to check that. Other data sources may have their own copies too, and those should move over as well.

There isn't much logic to test. A useful check registers a cell type with a table view and a collection view, dequeues it through the shared helper, and asserts that the returned pointer is non-null and has the expected concrete type. I'd also run the search, dashboard and show screens to confirm that every role and section still renders the right cell.